When the EDI person-info dialog opens with chadung option 3, the chadung claim amount shows as bare digits, such as "123450". Everywhere else, money in the program shows with thousands separators. This box should show "123,450" too, so amounts read the same throughout.

Today Prepare fills m_txtChadungCheongGu with clsManInfoEntry::WholeText(lngChadungCheonggu), which gives plain digits. The grid code already groups amounts by thousands through a private grouped() helper inside clsGridColumns, so the dialog is the odd one out. This box is only a display. Under option 3 it is locked along with the other figures, and the dialog returns no figure, so nothing parses its text back. That means I can put commas into it without breaking any read path. I leave WholeText alone, because it is probably also used for editable boxes that do get read back.

I'd rather not copy grouped() into the dialog. Instead I move it into modDialogSupport as AmountText, and both the grid and the dialog call it. It inserts commas itself rather than going through QLocale, so the result stays "1,234,567" whatever the machine's language is. I strip the sign from the digit string and put it back in front, so negative amounts group correctly. The existing WriterDialog test for option three should now expect "123,450".